The converter window only offers path boxes, tick boxes, a list and a single start button. Some converters, the xfer21 one for instance, need to let the user pick one of several program variants. Picking a variant should fill in the folders that go with it. These converters also have a second job besides the conversion, and it should run from the same form, with the same values. Today the window cannot show either of these, so users can't make that choice or run that task from the GUI. Tests also need a way to reach these new controls.

Right now ConverterWindow builds its controls from the form. Values() collects the boxes and the tabulon path, and SetRunning turns the controls off while a run is going. Start hands the values to RunOnWorker, and RunOnWorker always runs the form's main run. The window has no way to show a group of mutually exclusive choices, and no way to run anything other than the conversion. The converter description now carries option_groups and an optional side_task, so the window has to show both.

For each group I'll build a QGroupBox of QRadioButtons and keep them in option_buttons_, indexed by group and then by button. The button at the group's initial index starts out checked. Values() records the checked button's value under the group key. When a button turns on, ChooseOption calls the group's chosen hook with the current values and writes back whatever it changes through SetValues. That is how a variant proposes its folders. I'll react to toggled only when it comes on, because the button going off fires too.

For the side task, I'd rather generalise the run path than copy Start. RunOnWorker will take a RunFunction, and a shared StartTask will do the busy check and the launch. Start and StartSideTask then differ only in which function they pass. SetRunning must also turn off the radio buttons and the side task button during a run. option_button returns nullptr for an unknown key or an out-of-range index. A test should click a variant and check that the program and source boxes change. It should also click the side task and check that its run sees the chosen variant and that the conversion never runs.